A download with a bytes-per-second limit does not keep to it when it is fetched in pieces over several connections. Each connection is throttled on its own, and libcurl lets a whole piece through at once, so the total rate overshoots and comes in bursts. The limit set for a download should hold across all of its pieces and connections together. Over any stretch of time it should stay close to the rate, and a pause should not save up a large burst to be spent later.

Right now the piece stream hands out work as soon as a slot is free. `schedule` takes a piece from `nextWork` and calls `startOn` directly, and only libcurl's per-connection limit slows things down. Several connections each running at the limit add up past it, and libcurl reads many buffers in one go before it checks the time. I want one budget per stream, built from `source.settings.maxBytesPerSecond` with a burst allowance of one piece (`kPieceSize`). It should be consulted before each request. That fits better than dividing the rate among connections, because a second connection re-asking a slow piece, or an idle one, would otherwise waste its share.

In `schedule`, I work out how many bytes the request will ask for. A second request on a piece only fetches what the first slot has not yet received, so it is charged the piece size minus `fetch->bytes().size()` of the slot that is Asking for it. I check the wait against an elapsed clock that starts in `begin`. If a wait is needed, I arm a single-shot timer that calls `schedule` again, capped at 60 seconds, and break out of the loop. The piece stays Waiting and is first in line when the timer fires. Otherwise I take from the budget and start the request. A rate of zero must mean no limit.

Besides this, libcurl's buffer size should shrink under a limit so that one go is about a second's worth. A unit test for the gate itself should pin down three things. Requests after the first wait their turn, so the total asked stays within the rate plus about one piece. A long pause saves room for only one piece. A zero rate never waits.